When two chart rows share a picture name, a pack written by the pack engine differs from the one the window's export writes. The window's emoticons.txt has a line for every row. The engine keeps only the later row's line. The engine's output should match the window's, so one export path can replace the other without changing any pack.

Callers that load a chart also need to keep whatever was read when loading fails, such as the file name and the tokenizer, so errors can name the file.

writePack should accept any contiguous run of charts, not only a std::vector.

Today writePack takes a std::vector<Chart>&. A picture name that two rows share ends up once in the pack, with the later row's picture and the later row's entry. The existing engine test shows this: it erases "1f44b.png" from the row list and appends it at the end. The window's export has always written one emoticons.txt line per row, so the two paths disagree exactly where anchors repeat across the chart pair.

The picture itself can only be one file, and it should stay the later row's picture. I change only emoticons.txt so it keeps a line for each row. The other index files keep naming the file once, with the first row's entry. I don't repeat lines in every format, because those formats are probably keyed by file name, and duplicate keys there would likely be wrong. The counters need exact wording. writtenTwice still counts the repeated name, and its comment now says the file holds the later picture while emoticons.txt has a line for each. written is the number of distinct files, not the number of mapping lines.

Loading in place lets a caller hold a Chart whose file is always set. Its tokenizer is empty when the file could not be read, and its titles are empty when the chart has none. checkRequest can then name the unreadable file in its German error. openChart stays as the returning form. Taking std::span<Chart> lets callers pass whatever contiguous storage they have. The window's export and the benchmark move to passing a Chart, and the callgrind toggle hint moves to the new loader.

The test should pin down three things. The mapping list contains the shared anchor twice, in row order. The picture folder holds each name once. written equals the number of unique files. A further test should check that the repeated line survives whichever options are spelled out.